Texts written into spreadsheet cells, and names written into table columns, can hold characters that XML does not allow: U+FFFE, U+FFFF, and lone UTF-16 surrogate halves, which appear in text converted from UTF-16. Today these bytes are copied into the part unchanged, so strict readers refuse the saved workbook. They should be written as _xHHHH_ escapes, and a valid surrogate pair stored as two halves should become one character. Bytes that are not UTF-8 at all should not break the file. DEL should be written as it is, because some readers show its escape literally.

Right now EncodeOoxmlText only inspects single bytes. It escapes control bytes below 0x20 other than tab and LF, and DEL, as _x00HH_. It escapes & < >, and it protects a literal "_xHHHH" as "_x005F_". Every byte at or above 0x80 goes out untouched. That is how U+FFFE and U+FFFF (EF BF BE / EF BF BF) and a surrogate written as three bytes (ED A0 80 and so on) end up raw in sharedStrings.xml, and a conforming XML parser rejects them. The fast path that copies plain text whole has the same blind spot, because it never looks at high bytes. Table-column names have their own problem: EncodeName in the workbook code builds its own escapes with snprintf and also passes high bytes through.

To fix this, the encoder has to decode UTF-8 whenever it meets a byte of 0x80 or higher. ReadUtf8 already exists, but it rejects surrogates. I will give it an optional `surrogates` flag so that a three-byte surrogate reads as a code point rather than a failure. Every other caller except Utf16Length keeps the default and stays strict. For each decoded code point, IsXmlChar decides what to do. A valid character is copied byte for byte, and anything else is written as an escape from its code point, so U+D800 becomes _xD800_. A high surrogate followed at i+3 by a low surrogate is a pair split into two sequences (CESU-8). It is one real character, so I combine the halves with AppendUtf8 instead of escaping both. A byte that starts no sequence at all becomes U+FFFD. The loop's ++i then moves past just that byte, so I never guess how long the bad run is. The fast-path scan now leaves on any byte of 0x80 or higher. Non-ASCII text therefore takes the slow loop, which I accept for correctness.

I am dropping DEL from the escaped set. It is a legal XML character, and escaping it only makes some readers show "_x007F_". The header comment should say this, and it should list the new escaped characters.

I would rather not keep two encoders that drift apart, so names share the same body through a `name` flag. In name mode the encoder writes lower-case hex, matching how names are written. It escapes every control character, tab and LF included. It leaves & < > alone, because the attribute writer escapes markup afterwards. The "_xHHHH" protection check runs before the name branch, so names keep it. EncodeOoxmlText and a new EncodeOoxmlName become thin wrappers, and EncodeName simply calls the latter. I also want a predicate, HoldsUnwritable, that says whether a name needs escaping at all: any byte below 0x20, or any sequence that is not valid strict UTF-8 or not an XML character.

Utf16Length has to change too. A lone surrogate used to make it return nullopt, but it is now something we write, as an escape, so it should count as one unit. I pass the flag there and note this in its comment. I will also check the places that rely on the length limits, to make sure they still treat the text the way they did.

The tests should pin down the following. U+FFFE and U+FFFF are stored as _xFFFE_ and _xFFFF_ and read back as the characters. DEL is stored raw. A lone D800 is stored as _xD800_ and reads back as U+FFFD. A CESU-8 pair is stored as the four-byte emoji. The shared-strings part contains neither EF BF BF nor ED A0, and an independent reader (openpyxl) accepts it. A table header with a line break should end up as a lower-case _x000a_ in the column name. As a backstop, every rewritten part is checked for well-formedness before saving, so that a missed case fails loudly and never writes a broken file.